The status-log helpers sit in the global namespace, next to the programming engine's types such as ProgramResult and its result constants. Names from different layers can collide, and it is hard to tell which layer a name belongs to. The batch and log code should live in its own namespace, and its use of engine types should be spelled out.

Today the log header declares logFileNameLine, logDateLine, logUnitLine, resultText, unitOutcomeText, logSummaryLine and unitsUpdatedText at global scope. It also takes ProgramResult unqualified, which only compiles while the engine's type is global too. I am moving the engine into its own namespace, so every use of ProgramResult and of the Result constants in this layer needs an explicit engine:: prefix. Wrapping the log declarations and definitions in namespace fleet keeps the layers apart. It is better than a using-directive, which would just bring the collisions back.

The implementation file needs the same wrapper, and resultText needs qualified comparisons. The CLI calls unitOutcomeText, ResumeLog, readResumeLog, SharedStatusPort and ParallelScheduler, so those call sites need fleet:: or engine:: prefixes, as does the batch session code. The log's text must not change. A test should pin each resultText string, the CR LF endings, and the "Failed to Program (Error #n)" fallback.